Each page-facing channel (secret store, call alerts, desktop settings, WebRTC) is handed a separate WebKitUserContentManager next to its web view. Each also repeats its own handler registration, page-origin check and reference bookkeeping. Construction should need only the view, and the shared message handling should live in one place.

Today SecretChannel takes both a WebKitWebView and a WebKitUserContentManager. The caller has to pass the view's own content manager, when the channel could look that up itself. Its siblings carry their own copies of the plumbing. DesktopChannel, CallAlerts and the WebRTC bridge each have a static message callback that runs accept_page_message, and each holds raw owned refs to the view and content. I am pulling that into a shared PageChannel that takes the view and hands on_message-style callbacks the text and a PageReply. SecretChannel becomes explicit SecretChannel(WebKitWebView*) holding a PageChannel member.

Order matters. The channel_ member is declared after core_, so it is built last and destroyed first. Its handler can then never fire into a Core that is already gone. CallAlerts makes the same point with a comment. Callers constructing SecretChannel need updating, as does the .cc, which probably drops its own callback and ref handling. A test should check that messages are still dropped when the view is not showing our page, and that destruction cancels pending secret calls without delivering their answers.